When the serial line goes away while a request is still waiting for its answer (device unplugged, connection closed), the line monitor reports and counts it as a time-out. That misleads anyone reading the log or statistics. A lost line should show up as its own outcome, "line lost", and count with the other errors instead of inflating the time-out count.

Right now `LineMonitor`'s `on_lost` handler on the inner port calls `give_up_awaited(now())` when a request is pending. That function always bumps `counters_.timeouts` and stamps the entry with `Verdict::Timeout`. The same path is probably used for real time-outs elsewhere, so the two cases can't be told apart. I'll add a `Lost` verdict with the text "line lost". `give_up_awaited` gets a `why` parameter that defaults to `Timeout`, so existing callers keep their behaviour. Only the lost handler passes `Lost`, and that increments `other_errors`. A separate lost counter would be an alternative, but `other_errors` already collects several non-timeout failures, so I'll add "line lost" to its comment. I'll drop "late" from that comment and list "stray" instead.

`format` needs the "after N ms" suffix for both cases. It should build the suffix from `verdict_text` rather than a hardcoded "time-out". Any other switch over `Verdict` still needs a look. Tests should pin that a loss while awaiting gives a "line lost after N ms" entry, leaves timeouts unchanged and increments `other_errors`. They should also check that a loss with nothing pending records nothing.